Loading the program's built-in busy cursor currently depends on going through a temporary file on disk. That is fragile where the temp directory is unavailable or not writable, and it leaves clutter behind. The cursor should load directly from the embedded resource in memory, and callers should see no other difference.

Today LoadFromResource takes the "CUSTOM" 2001 resource and, as far as I can tell, goes through a temporary file so it can reuse the file-based loading path. That works, but it makes loading the busy cursor depend on a writable temp location and on cleaning up afterwards. The need is to parse the resource bytes in memory. I would rather factor the parsing in LoadFromFile out into a common routine that works on a byte buffer or stream than copy the parser into a second function. LoadFromFile then reads the file and hands over the bytes, and LoadFromResource hands over the resource data directly.

The contract stays the same. The method never raises, it returns false and leaves the object empty on failure, it still ignores the resource number and instance, and bNotAnimated and bMapSysColours mean the same as before. The implementation needs checking for any temp-file code to remove. A test should load resource 2001 and compare Frame and FrameCount with a file-based load of the same data. It should also confirm a clean false and an empty object when the data is missing or truncated.